Every directory tree node and file list row holds a full bitmap object inline, even though most folders have no icon. A listing with thousands of entries carries thousands of empty pictures. Nodes with no icon should hold nothing, so that large trees and lists stay lean.

Right now the MDirectoryTreeDynamic constructor, when directory settings are on, calls MGetDirectoryIcon straight into an inline MBitmap member. Every node pays for a bitmap whether or not one is found, and callers test icon.IsEmpty(). I'll make the member a std::unique_ptr<MBitmap>. I load into a temporary bitmap and keep it only when it is not empty, so a non-null icon never points at an empty picture. That lets the header forward-declare MBitmap instead of including it, so this file and the tree control need the include themselves. I'll add HasIcon(). MFileListBoxItem gets the same treatment, and GetItemContent there and in the tree control checks the pointer and passes icon.get().

While I'm in AppendListed, I'll reserve space in children for the sorted names before appending, to avoid repeated growth on big folders. The icon test should assert HasIcon() before reading width and height through the pointer. It should also check that a file path yields no icon at all.